Program statements for query by example are all refused today: COPY QBE QUERY raises "invalid statement", and so do NEW, EDIT, LOAD and SAVE of a QBE query and "? QBE". Programs that drive the QBE window should be able to run these statements. Where the QBE library is missing, they should report a sensible error rather than refuse the syntax.

STMTCOPY checks the token after COPY and refuses QBE together with QUERY, FROM, SELECT and TO. The error text is "COPY QBE" for QBE and "COPY QUERY" for the others. That was right while nothing handled QBE. Now COPY QBE is dispatched through the keyword-pair table to qx::exchange::copy_qbe, alongside LOAD, SAVE, NEW and EDIT QBE. If TK_QBE stays in this guard, the dispatch is probably bypassed, or the guard rejects a form that now has a handler. So I drop TK_QBE from the condition. Only the query-host forms remain refused, and the error text can become the fixed "COPY QUERY". I also remove QBE from the refuse_other_forms lists in STMTNEW, STMTEDIT, STMTLOAD and STMTSAVE, for the same reason.

I keep this guard and do not route everything through the table, because COPY QUERY, FROM, SELECT and TO still have no handler there. The existing test expected NEW QBE QUERY to give 17. It now expects 0, since with no library loaded there is nothing to drop. LOAD QBE QUERY "X" should give 165. It is also worth a check that COPY QBE QUERY no longer raises the invalid-statement error and that plain COPY still reaches two_names.